The command-line calculation accepts correction factors and network releases that the dialog's fields could never hold. `--correction 1.005,1,1` or `--releases 1.234,0,0,0` is taken as given, so the command line can compute a result that no press of "РАСЧЕТ" in the dialog would produce. These values should be rejected with a clear usage error, just like out-of-range ones. Values that pass should be calculated exactly as the dialog would. The usage text should state the two-decimal limit. The command line is meant to reproduce the dialog, so any mismatch is a silent discrepancy.

Today `parseNumbers` splits the option value on commas. It checks the part count and accepts each part only if it parses, is finite, and falls within `[low, high]`. The callers pass 0 and 9.99 for `--correction` and 0 and 9999 for `--releases`. After that, the correction values are formatted with `QString::number(k3[t], 'f', 2)`. That means 1.005 is accepted and silently rounded to two decimals. Releases are stored raw with however many decimals the user typed. Neither matches what the dialog's fields do, because they hold at most two decimals.

The cause is that the command line keeps its own copy of the field limits, and that copy covers only the range, not the precision. Rather than add a decimals parameter beside low and high, I want both the command line and the dialog to read from one description of each field. That description is a `keli::FieldLimits` in `core/dialogfields.h`, with `correctionFactorField` and `networkReleaseField`. A value is then acceptable exactly when `keli::fieldValue(v, field)` gives back `v` unchanged. That single test covers both the range and the decimals, with no second set of numbers to drift out of step. I also format the correction text through `keli::correctionFactorText`, so the string the calculation sees is formatted the way the dialog would format it.

The exact-equality comparison on doubles needs thought. A typed value like 1.25 must survive rounding to two decimals bit-for-bit. That holds only if `fieldValue` rounds the same way the dialog's field does and returns the nearest double of the decimal text. I should check that it does. Negative values and values above the top must fail, so `fieldValue` has to clamp rather than pass them through. NaN and infinities are still caught by the existing `isfinite` guard before the comparison. The part-count check stays as it is.

Outside this file, `main` should apply the same rounding and bounding to the whole data set after filling in the options. The comment there says the dialog rounds J1..L1 as well, so values that come from the stored workbook also get limited, not only those from the command line. The usage text and both error messages need to mention "two decimals at most". I'm splitting the longer usage lines so they wrap in a terminal.

The tests should add usage-error cases for each kind of failure. One is too many decimals in a correction (1.005,1,1) and one is too many in a release (1.234,0,0,0). The others are out of range above for correction (1,1,10) and below for releases (0,0,0,-1). The existing valid cases should keep passing, which shows that two-decimal inputs still round-trip exactly.